The updater takes the version it installs from the update feed, and the feed text is not covered by the package signature. So a genuinely signed older package can be offered under any newer version number and gets installed. The file name it was signed for is not checked against what is offered either. Also, version texts with characters such as '/', '_', spaces or control bytes in the build part still parse as valid. Install should accept only a package whose signature names the offered version and file, and that version must be newer than the running one.

Right now `install` reads the package and calls `minisign::verify`, which returns `Result<void, std::string>`. It then checks `parse_semver(release.version)` and goes on to create directories under the install root. The signature proves the bytes came from our key. But the trusted comment, which is the one piece of text the signature also covers, is checked and then thrown away. Everything after that relies on `release.version` and `release.url`, and both come straight from the feed. The signing tool only writes "file:<name>" into the comment, so no signature names a version at all.

The fix starts with `verify` handing back the trusted comment once it has checked it, so its result becomes `Result<std::string, std::string>`. In `install` I then read the comment as tab-separated key:value fields and skip any field without a colon. The checks run in this order. The comment must contain a version. That version must equal `release.version` exactly as a string. It must parse as SemVer. It must compare strictly greater than `cfg.current_version`. If the running version does not parse, I fail with the same "not newer" message rather than letting the install through. Finally the file field must match the last path part of the URL once any query or fragment is cut off. Each failure gets its own message, so the tests can tell the cases apart.

I considered other approaches the code suggests. One is to trust the newer-than check that probably already happens when the feed is read. But `install` is public and takes a `Release` directly, so the check has to live where the signature is verified. Another is to sign the whole feed document, but that changes the feed format and the release pipeline for no extra gain over naming the version in the comment. Comparing the signed and offered versions with `compare_semver` instead of exact text would let "1.2.0" and "1.2.0+x" count as the same. Exact equality is simpler and stricter.

Separately, `parse_semver` only rejects empty build identifiers. So "1.2.3+a/b" passes, and the version probably ends up in a folder name. SemVer allows only alphanumerics and '-' in build identifiers, so I will enforce that per character, casting to unsigned char before `isalnum`. Trailing spaces and control bytes should fail as well. Pre-release text like "1.2.3-a/b" needs to stay rejected, and I want the test to pin that down too.

Other pieces have to move with this. The minisign header comment needs updating. The `pw-minisign` tool needs an optional VERSION argument for `sign`, which appends "\tversion:<v>", with the usage text and argc check adjusted. The doc comment on `install` should describe the expected comment format and the newer-version rule. In the tests, `publish` must sign "timestamp:0\tfile:pkg.tar.gz\tversion:<version>" by default, with an optional override for the comment. Packages signed only with "file:" will stop installing, which is the point, but release scripts will need a look to make sure they pass the version.

The tests should cover several cases. A feed claiming 99.0.0 for a package signed as 0.9.0 must fail. So must a signature with no version and one made for another file name. A signed 1.0.0 passed straight to `install` while 1.0.0 is running must also fail. Each of these must leave the install root's snapshot unchanged. A feed version of "1.2.3+a/b" should fail in `check_for_update` with the invalid-version message. The SemVer table should gain the new bad strings.